Smoothing applied from the smoothing dialog is not remembered, so a saved session cannot replay it. Reopening a session should rebuild the test from its raw files and redo every step the user took, smoothing included, so the reduction can be reproduced exactly.

Today CSmoothDlg::OnSmooth reads the point count and the last index from its two fields through LeadingDigitsValue and calls ApplySmoothing on the document directly. Nothing records that the step happened. The document is gaining a SessionJournal that records how the record was opened and the commands run since then. Session save and open commands are being registered, and the command-line reducer learns --session and --save-session. A step that bypasses the journal is lost on replay. I route the dialog through a journaled smoothing helper in tools/session_commands. That keeps journaling in one shared place instead of having each dialog poke m_journal itself. The helper probably logs the same points and lastIndex and then applies the smoothing.

The parsed values must be journaled exactly as they are passed to the smoothing. Replay then matches even when the fields hold trailing junk that LeadingDigitsValue drops. I still need to check whether a smoothing that fails or is refused should leave no journal entry, and whether the dialog's reject path needs anything. The other tool dialogs probably need the same rerouting. A test should run smoothing through the dialog path, save a session, reopen it, and compare the curves with the original. It should also confirm that the entry records the parsed point count and index.